Today the analysis writes the skip file interleaved with the system report as an unsorted first pass, then reopens it, parses the numbers back and rewrites them sorted. If the report fails partway, the skip file holds a half-written unsorted pass. Users want the skip file written once, from the computed distances, only after the report is complete, so it is either empty or whole. The spin mean and standard deviation should also be kept together as one grouped value in the request.

Right now writeSystemReport takes both the report and the skip file. For each batch of rows it reserves room in both files, formats a system row into the report and a skip line into the skip file, then commits both. After report.close() and skipFile.close(), runAnalysis calls finishSkipFile with the skip file's name and the row count. That call reads the text back, parses numbers, throws if there are too few, and rewrites them sorted. This read-back is a roundabout way to sort numbers we already have in memory as `distances`. It also means a report write failure leaves a partial unsorted skip file behind. I'll drop the skip file from writeSystemReport's signature and keep `distances` alive past the report. The skip file then gets written in one step after report.close(), probably by a writeSkipFile helper that takes the distance span and does the sorting itself. The header comment of runAnalysis should describe that order.

Other things change along with it. The failure test that expected rows 1 to 7 unsorted in the skip file should now expect an empty skip file. The finishSkipFile tests, including the ones on parsing commas, signs and fractions, go away with that function. The remaining tests still need to show that a skip-file write failure leaves the report complete, and that large analyses report failures past the first buffer. I'm also grouping spinMean and spinStdDev into a SpinStatistics member, so the footer reads request.statistics. Any code that fills the request still needs a look and an update.